The app has no way to start a new Quillmar site, add a marketplace add-on to an existing site, or duplicate a site into a new folder. Users have to do these steps by hand and then register the result. I want these flows available from the app and from the command line. Installs and copies should stop cleanly when their site stops or the app quits. When an installation fails, the conflict advice drawn from its log should stay available afterwards until the next failure.

AppServices is the shared hub. It owns the composer service, the package-update coordinator and the Packagist client, and it exposes each through an accessor that returns a reference. It also registers stop and quit hooks so that long-running work is cancelled, as it already does for m_packageUpdates. A new-site install and a site clone are the same kind of long-running, per-site work. So they belong beside the update coordinator, as coordinators owned through unique_ptr. Then the window and the CLI commands reach them the same way they reach composer(). A marketplace client wraps the Packagist client, so the hub should own one too. The header forward-declares these classes and only the source includes their headers.

A failed install needs to leave advice behind for the UI to show. ConflictAdvice comes from the composer records header, and the list is held by value, so the header must include that file rather than forward-declare it. I add a setter and a lastAdviceChanged signal so that views can react. The setter emits on every call, which keeps the logic simple.

Several other pieces have to change with this. The constructor must build the new coordinators after m_packagist exists and hook them into site stop and quit. The CLI gains `new`, `addon install` and `duplicate`, which run with services, and `marketplace`, which runs without the registry. I also expose configuration(); m_configuration probably already exists, but I should check that. Tests should cover two things: stopping a site cancels its running install or clone, and setLastAdvice replaces the stored list and emits the signal.